Several import tests build their expected refusal message for each kind of stored formula result with their own nested conditionals. No result, empty and zero are each spelled out again and again. I want one shared way to state these expectations, so the tests stay consistent and a new case is easy to add.

In `lineImportStoredResults_data`, each `StoredResult` case gets its expected message from a local `refused` flag and a ternary chain. When the stored result is `NoResult`, the message is `ImportMsg::NoFormulaResult` for the column. For the number column, when it reads as `Zero`, the message is "出货单号:0不存在!". In every other case it is empty. The partner, person and goods tests repeat the same pattern, with a row prefix and an empty-value reason. I'm adding a `refusal` member on `StoredResult` that takes a prefix, the column, an optional reason for `Empty` and an optional reason for `Zero`. It returns the matching text, or an empty string when nothing is refused. I prefer this to a free helper in each test, because the decision belongs to the case itself.

The lines test has no row prefix, so it passes an empty prefix. For the number column it passes an empty `Empty` reason, because that case is expected to succeed. Whether `refusal` prepends the prefix to the `Zero` reason matters little here, since the prefix is empty. Each test must keep producing exactly the strings it expected before. The safest check is that every data row still passes unchanged.